Two test files use very short, generic names for file-local helpers. The granny collision tests build world coordinates with a helper called simply `At`, and the effects tests keep a trivial white fragment shader in a constant called `kWhite`. Neither name says what it produces, and generic names like these can collide with, or be confused with, other helpers of the same name when test sources are read or built together. The helpers should get names that say what they are. Test behaviour and every expected value must stay exactly as they are.

In the collision test file, an anonymous-namespace function `At(double x, double y, double z)` returns a `base::CWorldCoordinate` filled through `FromDoubles`. It is used everywhere a line endpoint or splash origin is needed. That includes the rows table in `ALineThroughBoneBoxesReportsTheNearestBone`, the extra `LinePolygonTest` call that expects -1, the hit and miss `LineSphereTest` calls in `TheSphereIsSmallAndMarksItsHitsAsSkinned`, and the `GetSplashDamageImpactPositions` call at the origin. The name `At` says where, not what. A reader meeting `At(0, 3, 0)` in a table row has to scroll up to learn that it is a world coordinate rather than, say, a local or bone-space vector.

The effects test file has the same problem with `kWhite`. It is a fragment-shader source string that writes `vec4(1.0)`. It sits next to `kScreenVertex`, whose name already says it is a vertex shader, so `kWhite` reads like a colour constant rather than shader code. It is used when building multi-technique effect files, as the fallback branch in the cube-map test, in `OnePassEffect` calls for the reload and compile-error tests, and in the per-pass loop of `EachPassOfEachEntryIsOneCountedDraw`.

Both helpers live at file scope, so their short names are probably the riskiest kind to leave generic. `At` especially is the sort of name other test files or helper headers might also define. If sources are ever combined or a shared header grows a similarly named function, overload resolution or redefinition could bite. I could wrap each in a more specific namespace instead, but that adds qualification noise at every call site and still leaves the names uninformative. A plain rename to `WorldAt` and `kWhitePixelShader` fixes readability and lowers the clash risk in one step.

The rename must be complete within each file. Every call site of `At` in the collision tests has to move to `WorldAt`, including the arguments inside the aggregate initialiser. Several of those rows get longer, so I should keep them formatted sensibly, though a few may run past the usual width. Every use of `kWhite` in the effects file has to move too, including the ternary in the cube-map lambda. There both branches must still be `const char*`-compatible so the concatenation with `std::string` keeps working. I should also check the rest of each file, and anything that might include it, for other references to the old names. A missed one will simply fail to compile, which is a loud and easy signal. The name `At` might also appear as a member or method elsewhere, such as in containers, so a careless global search-and-replace could hit unrelated code. I'll keep the edit to the helper and its direct uses.

Nothing semantic should change. The coordinates, expected hit counts, bone names and squared distances stay the same. So do the 0.11 sphere radius, the 4.89 expected squared distance, the splash position checks and the shader source text. The effect XML produced by the helpers is byte-for-byte the same, so compile, reload and draw-count expectations are unaffected.

For testing, there is no new behaviour to pin down. The existing suites are the check. Both files must build, and every test in the collision and effects groups should pass with unchanged assertions. That confirms the renames altered no inputs.